The job-building code and its neighbours still follow an older naming style: types carry a T or I prefix, and functions and struct fields are capitalised. The engine's own records, such as the input and output options with fields like fileName, frameRate and vol, already use lower camel case. So a single expression mixes two conventions, which makes the code harder to read and review. I want type names without the prefixes and functions and members in lower camel case, applied across the job builder, its header, the conversion queue and the tests. Behaviour must not change at all.

The job builder turns a source-list row plus window settings into a plan. MakeJobSettings copies the folder, overwrite flag, output type, frame-rate label, aspect index and volume into a TJobSettings, and captures the profile choices in a lambda that calls ApplyProfileOptions. OutputFileFor joins the trimmed folder, with a trailing slash added when needed, to the source file name. It either replaces the extension or asks UniqueOutputName for a free name. FillOutputOptions resets the record, sets frame rate, profile options, volume and aspect, and sets a 36000000 ms cap when the duration is unknown. PlanJob and PrepareSource build the plan, and they switch the engine source to a written script only for rmvb sources when AviSynthInput is set and the script path is non-empty.

Nothing there is broken. The problem is that the code reads inconsistently. A line like o.aspect = AspectForChoice(settings.AspectIndex, row.VideoSize) mixes the engine's lower-camel fields with our capitalised ones. Type prefixes like T, and I for interfaces such as IUiPoster and IConversionEngine, add noise without carrying information in C++. I will rename wholesale: drop the prefixes from types, and lower-case the first letter of functions and data members.

I considered keeping the old names as aliases during a transition, but that leaves two spellings for every type and removes none of the confusion. The project is small enough to convert in one step, and the compiler will catch every missed reference. I am also not touching the engine's record fields. They are already in the target style.

There are a few places where lower-casing creates a clash, and they need care. In the bridge inside the conversion queue, the mutex-guarded accessor Serial would collide with the data member serial, so it becomes currentSerial. Post and Target become post and target. In JobSettings, the member applyProfileOptions now shares its name with the free function applyProfileOptions. That is still fine: the lambda built in makeJobSettings is not a member function, so its call resolves to the free function. The struct field is only reached through member access, as s.applyProfileOptions and settings.applyProfileOptions. The lambda parameters of the engine event handler lose their A prefixes as well, except AFPS.

The header declarations and their comments have to change together with the definitions. For example, the comment on ScriptFolder mentions TempFolder(), which becomes tempFolder(). The conversion queue's constructor signature, its interfaces and the bridge change too. The helpers this file calls, such as trimText, lowerText, uniqueOutputName, sourceFileOf, sameFilePath, isRmvbSource, rmvbScriptLines, writeScriptFile, frameRateText, aspectForChoice, durationUnknown and initialise, probably live in other modules that must be renamed in the same pass. The UI code that constructs settings and queues still needs a look, as does any test helper such as the scratch-directory type.

Since behaviour must stay identical, the tests should keep their expected values and change only the names they call. The unique-name test should still expect clip.mp4, then clip-1.mp4, then clip-3.mp4 once clip-1 and clip-2 exist. It should still treat a dangling link as occupying its name, and replace only the last extension. For the job builder, tests should cover several things. The overwrite path should replace the extension in place. A folder without a trailing slash should gain one. An unknown duration should produce the 36000000 cap. The engine source should switch to the script only when aviSynthInput is true and a script was written, and input.fileName should always match engineSource afterwards.